The printed "Сравнение обследований" report is hard to read. The stage column captions come straight from the on-screen table and are too long for the narrow printed columns, so they wrap badly or get cut. Several columns are too narrow for their content, such as the Kerdo, index and change columns. For people who got worse, the change column is crossed out, and the cross runs over the number. In the transitions figure the level labels crowd the grid. The printed report should have short, legible captions, columns sized to their contents, and readable numbers in highlighted cells.

Today PrintTable builds each stage column's header from the on-screen table's caption, via captions.value(cell). It gives every column a fixed width from the two ColumnWidth overloads. On screen those captions are presumably long descriptive strings. In the print each stage column is only a handful of units wide: Index is 9 and Kerdo is 8. So the header either overflows or breaks into many lines. I want each header to be two short pieces, the stage's label and then a brief name for what the column holds. The layout can then wrap it into about two lines. The label already lives in comparison.stages[s].input.label. I add a small Caption(StageColumn) that returns "ИФИ", "уровень адаптации", "Кердо", "баланс" and "состояние". The header becomes "label: caption". I don't shorten the shared on-screen captions, because the interactive table still benefits from the fuller text. Only the print needs the terse form.

With short captions, the widths should match the content instead of the old headers. The Kerdo index needs more room for a signed value, so it goes from 8 to 12, and Index goes from 9 to 12. Balance widens to 20. State, Person and Marks give some back: State goes to 15, Person to 28 and Marks to 16. Change goes from 11 to 13 and Direction from 11 to 14, so the number and direction words fit. Level stays at 26 and Sex stays at 6. These are relative widths, so I should check the total still lays out sensibly across a page. It needs to hold both with few stages and with many.

Next, the worse highlight. RowCells gives every marksWorse column kWorseFill, which is a pink fill with CellMark::Cross. That reads well on text cells. On the change column, though, the cross is drawn over the numeric delta, and the delta is the very thing a reader wants to see. I don't want to drop the highlight, since it signals who worsened. So I add a third report fill with the same pink and CellMark::None, called kWorseTintFill, at index 6 after the gap fill. It is used only when the column is the change column. To tell which printed column that is, PrintedTable remembers the change cell's source index when it is added, through PersonColumnIndex(table, PersonColumn::Change). RowCells then compares each column.cell against it. It defaults to -1 so that no column matches if it is somehow never set. The fill indices are positional, so the ordering in ReportFills must stay in step with the constants. LevelCellFills probably occupies indices 0 to 3, since the worse fill is 4. I should confirm that rather than assume it.

Next is the transitions figure in DrawTransitions. There the widest label is measured as "4  " plus the level text. The grid cells are then sized from the remaining width, so the columns start exactly at the longest label's end. Adding two average character widths of padding to widest separates the labels from the first count column. It slightly shrinks the cell width, but that is still capped by twice the "Всего" advance.

For edge cases, stage labels can be long or empty. An empty label would print as ": ИФИ", which is ugly but harmless. Whether labels are always set still needs a look. The File column is not printed, so Caption returns empty for it and for Count, matching ColumnWidth.

Tests should check a few things. Printed headers should take the form "label: short caption" for each stage. In a worse row the change cell should use the tint fill without a cross, while the other marksWorse columns still get the crossed fill. Rows that did not worsen should keep their level and gap fills unchanged.